Opening a picture preview feels slow. The separate decoder program spends about as long loading its libraries and image readers as it does decoding a camera photo, and the user waits through both. The first picture of a preview should come up without paying that startup.

Today previewFile sets the wait cursor and builds the InteractiveRuns for the main window and drawer. It then reads the media type and tags, and the decoder process is started only when the picture is asked for. The header now offers a spare decoder. It starts ahead of need, loads its readers, and waits on its standard input for one path. So the right place to start it is in previewFile right after the InteractiveRuns are built, before mediaTypeOf and the tag reading, so that its startup overlaps that work. I call prepareSpareDecoder with the instance's private temp folder, taken from instanceTempFolder(&app().pathToTemp).

If that folder comes back empty I skip the call. The preview then falls back to starting a decoder for the picture, as it did before. prepareSpareDecoder already does nothing when a spare is waiting, so calling it on every preview is fine. The tests belong in the decoder's own suite. They should pin that the spare decodes the next picture and then ends, that a fresh spare is waiting after each use, and that no report file is left behind.